The game only runs in a fixed-size borderless window. Players want to be able to start it full screen at their desktop's resolution from the command line. The help text should say how to switch between window and full screen while playing and how to take a screenshot.

Today parseCommandLine knows options such as --trace, --stats, --title and --size, but nothing asks for full screen. The window layer is gaining that ability: windowOpen takes a trailing fullscreen argument that defaults to false. F11 and Alt+Enter toggle full screen, and F12 raises a screenshot event. So the command-line side only needs a way to request the full-screen start. I'm adding --fullscreen, which sets out.fullscreen, next to the other plain switches. The CommandLine struct needs that field, and the caller probably has to pass it through to windowOpen. Both still need a look.

The help text in commandLineHelp must describe the option. It should also tell the player about the keys, because nothing else lists them. That covers F11 or Alt+Enter to switch, that the choice is kept, and that F12 saves a screenshot to the pictures folder. I'm assuming the "kept" and "pictures folder" behaviour lives elsewhere, so I should verify it before writing the text. A test should check that --fullscreen sets the flag, that it is off by default, and that it combines with --title and --size.